Installing many files into folders the installer has just created is slow under Wine. Each file is first checked for existence, and a check that finds nothing makes Wine read the whole folder. Files in folders this run made cannot already be there, so that checking should be skipped.

Today BeginFile finishes the pending file, notes the project file, and then always asks Files.FileExists(path). A hit returns true. A miss records missing folders and returns false. Almost every new file is a miss, and under Wine a miss means reading the folder. The cost therefore grows with the folder's contents. The journal already knows which folders it created (Folders) and which files it has written (WrittenFiles). A folder it made can only hold what this run put there. So I'll add a private const MayExist helper, declared in the header, and check it before calling FileExists. This keeps the existing FileExists path intact rather than adding a cache inside TFiles.

MayExist trims trailing backslashes from ExtractFileDir(path) and looks for an exact match in Folders. If the folder is not one we made, it returns true and the normal lookup runs. If it is, it returns true only when WrittenFiles holds the same path, compared case-insensitively with a cheap length check first. That covers a file written twice in one run. The folder match is an exact string compare, so a case difference only means falling back to the real lookup, which is harmless. Tests should pin three things. A fresh file in a created folder makes no FileExists call. A rewrite of an already written file still does. A file in a pre-existing folder still does.